The data grid has no way to show a hint when the mouse rests on a particular cell. Only a single tooltip for the whole view is available. The new "Doklady - sklady" document screen needs cell-specific hints, such as explaining a value in a given row and column. An empty hint should show nothing.

Today DBGrid is a QTableView subclass that overrides currentChanged and edit. It leaves tooltip events to the base viewportEvent. That falls back to the model's ToolTipRole data or to the widget tooltip. The DataSetModel probably supplies no per-cell tooltip text, so the document screens cannot say anything cell by cell. I would rather not push screen-specific wording into the generic model. I'll let the owner of the grid install a callback taking a QModelIndex and returning a QString. I'll expose a const cellHint() helper so the same logic can be called and tested without mouse events. For an invalid index, or when no callback is set, it returns an empty string.

In viewportEvent I intercept only QEvent::ToolTip, and only when a callback is set. Otherwise the default behaviour is unchanged. I map the help event's position with indexAt and ask for the hint. An empty hint hides any tooltip already showing. Otherwise I call showText with the cell's visualRect, so the tip goes away when the mouse leaves the cell. Either way I return true. The header needs <functional>, and the implementation needs QHelpEvent and QToolTip. A test should check that cellHint is empty with no callback and for an invalid index, and that it forwards the index to the callback.